The simulator player drives the game with its own tick loop and a hand-built setup, so simulated runs can differ from the real game. It should run the game's actual main-loop passes on the virtual clock and start up the way the game does. The console helper should type into fields as the real boxes accept them and close with Enter.

Today Player::Tick advances the virtual clock by PassInterval for the current hour and speed, calls SimulationTick once and counts one tick. The constructor fills tables itself with InitTables, resets the grid and scatters decorations. None of this is what the window does, so behaviour that lives only in the main loop never shows up in a simulated run. I am replacing Tick with Pass, which calls RunMainLoopPass with a FrameClock member and adds the number of ticks that pass ran to ticksRun_. One pass may run zero or several ticks, so RunTicks has to loop toward a target tick count instead of counting calls, and it must throw when the game is paused at speed 0 and the player has set speed 0 too, or it would spin forever. That is the same check RunDays already makes.

Startup goes through PrepareGame with a fixed processor speed of 3000 MHz, so no run catches up ticks because of the machine it runs on. The user folders are created first. autoSave is set to 0 only after PrepareGame, because PrepareGame would otherwise reset it. The header needs core/main_loop.h for FrameClock. Console's comment should follow the reworked console form. Tests should pin down that RunTicks(n) stops at or just past n ticks, and that it throws while both speeds are 0.